On a network share, a sync can move a file to the Trash or rename it, and the share can lose the reply even though the move went through. Today that step is reported as failed. For the Trash, the file's trash note is then deleted while the file itself sits in the Trash with no note. A two-way sync that deletes one file and moves another into a new folder should finish cleanly in this case. The moved file should keep its note, and the rename should count as done.

Right now SideSteps::trash does a renameat into the trash's files folder. On any error it calls platform::RemoveTrashEntry and returns "cannot move it to the Trash". SideSteps::rename treats a nonzero return from platform::RenameNoReplace the same way. It reports either "its new name is taken; nothing was renamed" or "cannot rename it". Neither checks whether the rename actually happened. A share that performs the rename and then drops the reply therefore looks like a refusal. In the trash case this also orphans the moved file, because its trashinfo is removed.

When renameat fails, I want to check what is actually on disk. The rename happened if fstatat on the old name fails with ENOENT, and if the new name passes stillSeen, meaning it matches what the comparison recorded for the job. If so, I carry on to the flush steps as if the call had succeeded. Otherwise the old error path runs unchanged. I keep errno in a local first, because the checks after the failed call can overwrite it. Both conditions are needed. A vanished old name alone could mean someone else deleted or moved the file, and that must still fail. In the rename case the EEXIST message stays, because a name that was truly taken means the old file is still there. For the trash I pass false for isFolder; for a rename I pass job.folder.

The test uses SlowShare faults that lose the reply to the trash rename of gone.txt and to the rename to moved/a.txt. The second two-way sync must exit 0. gone.txt must be in the Trash's files folder with its .trashinfo in the info folder. moved/a.txt must hold the content, and a.txt must be gone from the share root.